Re-saving the settings file as Windows-1254 handles trouble badly. A file that cannot be read may not be reported as a read error, and the conversion starts even when the settings file is one the program already considers unusable. When the backup copy cannot be made, the message does not say whether the settings file was touched. Every early failure should say so plainly and leave the file exactly as it was.

Today resaveas1254 reads the file through readbytes, whose handling of a failed read I would have to check. It strips a UTF-8 mark, converts to 1254 when needed, calls keepbackup and then writewhole. Nothing stops it first when database::settingsfileproblem would object to the file. A Failure from keepbackup goes out bare, so the user cannot tell whether the settings are intact. savesettings is getting the same guard: settingsfileproblem first, then keepbackup wrapped in leftasitwas. This path should behave the same way and give the same wording.

So I ask settingsfileproblem first and raise its description through writefailure, wrapped in leftasitwas. Then I read with platform::readwhole, which returns an error_code, and turn that into "Ayar dosyası okunamadı." plus writereason. A device, FIFO or socket now gets its own text there. I catch a Failure from keepbackup and rethrow it through leftasitwas. I leave writewhole's own failures unwrapped, since that is where the file is replaced. I still need to check that writewhole keeps the old file when it fails. Tests should cover a special file, an unreadable file and a backup that cannot be written. Each should leave the original bytes in place, and the backup case should raise a message that ends with the "değiştirilmedi" line, while a failed read raises writefailure's message without it.